When line 13 of Names.dat, the progress file, names a directory, the run is refused at once as a file that cannot be opened. A progress file that takes no message only costs the front end its view of the run. So a directory there should instead draw the usual progress warning and the run should go on.

Right now namesUsable checks every name on lines 5 to 26 through nameFault before any file is opened. Any fault, "IS A DIRECTORY" included, goes to openFailed, which ends the run with "A REPORT OR WORK FILE CANNOT BE OPENED". For the progress line that is too harsh. The progress file is the one whose loss costs no result: a directory there only means the file takes no message, the same as other progress files that take none. Pipes, sockets and block devices stay refused there, because a pipe would still hang the opening. So I let through only the pair of NAMESPROGRESS and a directory fault.

To compare the fault reliably, I give "IS A DIRECTORY" a name, kIsDirectory, which nameFault returns and the check tests against. Matching the string literal twice could drift. The comment above namesUsable also has to say that this one kind is let through. In the FileFaults test, the directory case on line 13 should then end with status 0. The outcome belongs to job.run, and the message is progressWarning("adir"). The fifo case on line 13 and the directory cases on all other lines stay as they are.